When the game ends, the game-over notice runs in a second loop nested inside the timer callback that opened it. Timers keep stepping inside that loop, in the middle of the step that is still running. The desktop and headless builds also drive the clock differently, so headless runs cannot reproduce what happens around the notice. The notice should leave the game's timing in one clear state that is the same on every backend. Key presses should go to the box while it is open, and key releases should still reach the game. Closing the notice should finish the frame it interrupted.

Today RunGameLoop and RunNoticeLoop share one RunLoop. When a timer fires GameTimer and the game decides to show the game-over notice, the platform calls RunNoticeLoop from inside that callback. That callback is itself inside TimersStep. The nested loop then calls StepIfDue, which calls TimersStep again, so the timer table is stepped re-entrantly while an earlier step is half done. Whatever was still due in the outer step fires only after the box is dismissed, and by then later steps have already run. The headless backend does something else again. It records the notice, optionally runs a hook loop, and steps TimersStep with GameTimer directly. The two backends disagree exactly where the game is most fragile.

I want no nested loop. Opening the notice only records the OK button rect through OpenNoticeInput, and the single loop in RunGameLoop keeps running. The timing moves into a shared game-clock module that both backends call: GameClockStart and GameClockAdvance, plus GameClockWaitMs on the desktop. There, a firing that opens the notice interrupts the step. The remaining hold timers of that step fire when the notice closes, or with the next step if the clock reaches it first. Keeping this in one module means headless and desktop execute the same sequence. Patching RunNoticeLoop to skip stepping would have frozen the game clock while the box is up and would still have kept the re-entrant call chain. The module also counts times from the start origin, so base periods fall on whole multiples of BASE_PERIOD_US whatever the backend's clock reads.

In this file, the loop's state becomes file-level: `notice` holds the input and button, and `gameNoticeOpen` decides routing. On SDL_KEYDOWN with no notice open, the key goes to OnKeyDown and handling returns, so NoticeDismissedBy is consulted only while the box is open. Key releases still fall through to the game. Dismissal calls GameClockNoticeClosed, which resumes the interrupted timers. After a batch of events, the loop presents if a repaint is pending, we are not quitting, and the notice is not still open. That is how closing the notice finishes the frame it held. StepIfDue stops presenting itself; RunGameLoop presents after a successful step. firstTickUs now records the wall time of the step rather than the boundary. It is only a stat, but worth noting.

The edge cases are these. The notice opens mid-step with other timers still due. The clock passes another boundary before the user dismisses the box. A quit arrives while the box is open; the loop just exits on `quit`. Auto-repeat keydowns arrive while the box is open. The old loop also called TimersSetNow before each event, so timers armed by input counted from that moment rather than the last step. That call goes away here, because table times now count from the start and the clock module owns them. I need to check how arming from input behaves under the new origin.

Elsewhere, the desktop main calls GameClockStart instead of TimersReset and TimersSetNow. Headless drops its noticeOpen, HeadlessCloseNotice and noticeLoop hook and calls GameClockStart(0) and GameClockAdvance. The header comment for OpenNoticeInput replaces the RunNoticeLoop one. DueBoundary and WaitMs move into the clock module, so the desktop clock tests leave the key-translation test file.

Tests should pin down four things. DueBoundary and WaitMs keep their boundary and round-up behaviour, including merging a stall into one step. Fast timers still fire sixty-four times a second. A step that opens the notice defers its remaining timers until close, or until the next step. Through headless, key releases during the notice reach the game while presses do not.